String literals are written three ways across the code and tests: the long QStringLiteral macro, the older u"…"_qs suffix, and plain QString. The _qs suffix is deprecated in recent Qt and produces warnings, and the mix makes the code noisier and harder to review. I want every string literal written in one short, current Qt form, here and in the other calculators and test helpers. Behaviour must not change: designations, captions, lists of steels, variants and executions, and test data must come out byte-for-byte the same, Cyrillic text included.

This file builds all of its user-facing text from literals. kStandards holds the two standard suffixes with a leading space. The ringKinds, ringExecutions, ringClasses and ringSteels lists are function-local statics. ringVariants appends "2" and "3" depending on the kind and lugs, and computeRings assembles the labels and the designation. Every one of these literals is a QStringLiteral, so the lines are long; the steels list takes four wrapped lines for fifteen short codes. Test helpers elsewhere use u"…"_qs, which recent Qt probably flags as deprecated. That gives the project two spellings for the same thing, and one of them will eventually stop compiling cleanly.

I am standardising on u"…"_s from Qt::StringLiterals. Like QStringLiteral, it builds the QString from static UTF-16 data at compile time with no runtime conversion, so there is no cost and nothing changes semantically. I considered three alternatives. Switching to QLatin1StringView would fail on the Cyrillic text. Dropping to plain const char* conversions would bring back runtime UTF-8 decoding and depend on how the build sets QT_NO_CAST_FROM_ASCII. Keeping QStringLiteral everywhere and only fixing the _qs sites would still leave two styles. The _s operator lives in a namespace, so each file needs a using namespace Qt::StringLiterals near the top, before the anonymous namespace, so that both the file-scope kStandards initializer and the functions can see it.

A few details need care. Char literals such as u'ф' and u'.' that are concatenated with QStrings are already fine and stay as they are. Default-constructed QString() in the ternaries for the asterisk labels and the plain-steel case stays too, because an empty QString is not a literal and both branches of a ternary must have the same type. Since _s returns QString, the ternaries still type-check. In other files, methods such as .arg() chain directly off u"…"_s, as they did off the macro. Whitespace inside literals matters: the leading space in the standards, the trailing space in "Кольцо ", and the double space before the ball standard all have to survive the rewrite exactly. The designation test compares whole strings, so a dropped space would show up there.

One file that needs the using-directive is a test support header with inline helpers such as runOf, writtenInputs and unitNamed. A namespace-scope using in a header leaks into every test that includes it. For test-only code I accept that, because the helpers need the operator in their default arguments and bodies. Production headers should not get the same treatment, and I still need to check whether any of them currently rely on _qs.

Beyond this file, the same mechanical rewrite goes into the rivet, ball and figure code and into their tests. There, the QTest::newRow data switches from _qs to _s, which also drops the deprecated operator entirely. After that, a search for QStringLiteral and _qs across the tree should come back empty, or only in places I deliberately leave alone. It would also help to build with deprecation warnings enabled to confirm that nothing is left.

No new tests are needed, because nothing is supposed to change. The existing ones are the safety net. The ring designation must still read "Кольцо " or "Кольцо 2" plus accuracy, diameter, optional steel and the correct ГОСТ suffix. The ring and steel lists must keep their order, since entryIndex and the steel index depend on it. The rivet designation format and the figure outputs must compare equal to the same expected strings. If all existing tests pass unchanged, the rewrite has preserved behaviour.